Two things in the ride builder need fixing. First, picking a tune of the ride's own in the Ride settings does not count as a change to the coaster, even though the coaster's save keeps that tune, so the choice can be lost without any prompt to save. It should mark the coaster changed like the other ride settings do. Second, the builder should show the normal arrow pointer when it opens after a menu that left the wait pointer up. On leaving, it should restore the wait pointer for what comes next, unless one of its own tools, such as placing a prop, has taken over.

The existing test RideSettingsMarkTheCoasterChangedForWhatItsSaveKeeps walks a table of Ride-panel settings. Each row makes one change and checks that the editor marks the coaster changed. The rows cover drag, units, number of cars and car type, but not the ride's own music track. The save keeps that track, so it belongs in the same table. I add a row that sets the coaster's own ride tune to a rooted locator under the music root, through coMusicSetOwnTrack with coMusicRide. The editor then has to react to that change and flag the coaster changed, probably by hooking wherever the other ride settings already raise the flag. The restore lambda captures the current track up front with coMusicGetOwnTrack and puts it back first. Otherwise the fake tune would leak into later rows and later tests, and a stale own-track would make any later "unchanged" check misleading.

The pointer part comes from how modes hand off. A menu leading into the builder sets the wait pointer while the builder loads. Nothing resets it, so the builder sits there with the wait pointer. The builder's Enter should set the host pointer to the arrow. Exit should put the wait pointer back for whatever mode follows. The exception is when a builder tool has started and owns the pointer. The PlacePropStarted flag marks that case, and there the arrow has to stay. I'd rather decide this in Exit from the flag than have each tool restore the pointer itself, because the decision belongs to the handover.

The new test pins this down on the fake host. It starts with the wait pointer and enters, expecting the arrow. It then sets PlacePropStarted and exits, expecting the arrow to stay. Finally it enters and exits again with the flag cleared, expecting the wait pointer. That last step also checks that Enter clears PlacePropStarted, or that the flag does not stay set between visits. The test file needs the music header for the new row.